Widgets across the app hard-code the "PlusJakartaSans" font family name, each in its own place. We want the app's font family to come from one shared place so every label, button and HTML view stays consistent. It should be changeable without hunting down each widget.

The centredText helper builds each QLabel with QFont(QStringLiteral("PlusJakartaSans")) and then sets pixel size and boldness. The same literal is repeated in other widgets: NumberBox, PillWidget, StepButton, OptionCard, HistoryOptionCard, the video dialog title and the CBT question text. It also appears inside HTML styles, namely BookPageMarkup's font-family entry and NotificationBodyView's default stylesheet. Any change to the family, or a mistyped name in one spot, quietly gives that one place a fallback font. I will route all of these through an AppFonts::family() accessor in presentation/themes/app_fonts.h and include that header where it is used.

Setting the family once on the application default font is an option the code hints at, since NotificationBodyView already starts from theme.font(). I won't rely on it, because these call sites build bare QFonts by name and the HTML stylesheets need the family as a string. In NotificationBodyView the format string needs renumbered placeholders (%1 for the family, then size and color). A test should check that each widget's font family and the stylesheet text match AppFonts::family().